The learner's lessons, notebook words and answer history stay in the program's own folder, so a second computer cannot share them through a sync folder. The settings should let the learner pick a data folder, move the files there without losing anything, and merge with another computer's files.

The settings dialog is about to gain a data-folder row. Its button asks FileDialogs for a folder, and applying moves the files. Once they move, the history service is told to log in the new place under a device name through a new keepLogIn. The test fakes in this file implement both interfaces, and both interfaces are pure virtual, so the fakes stop compiling until they override chooseFolder and keepLogIn. FakeFileDialogs already hands out queued answers through next(Request). I reuse that for chooseFolder: I build a Request from the start folder and leave the other fields empty, so the test queues the chosen folder the same way it queues file paths.

The fake history records the folder and device it is given. The test can then check that a move points logging at the shared folder's history subfolder with a device name set. It can also check that declining the merge prompt leaves both empty. That is why both values are kept as plain public members that start empty.